Three things go wrong with the build button today. Holding Enter on it starts a fresh build, nested inside the running one, for every key repeat. A storm of clicks arriving during a build nests builds without limit until the stack runs out. A field holding a huge text, say a megabyte, puts all of it in the error box, which then takes a long time to lay out and cannot be read. A held key should build once. Nesting should stop at a fixed depth, with a plain message for any click beyond it. An oversized field text should appear shortened in the box, with the full message still available.

Right now Button1Click builds a TWindowBuildTarget and calls road::RunBuild unconditionally. The build lets events through while it runs, so a click or key press that arrives meanwhile starts a second build nested inside the first. Each nested build keeps its frames and its list entries until it ends. Nothing limits the depth, and every auto-repeat of a held Enter counts as another press.

For the bound I add a counter, running_builds_, on the form, with a public constant kMostNestedBuilds set to 64 so tests can use it. When the counter has reached the constant, Button1Click throws an Exception carrying texts::kBuildRunning. The existing path for failures escaping a handler should put that in the error box. Otherwise the counter goes up and a unique_ptr with a decrementing deleter brings it back down on every exit, including when RunBuild throws. I prefer refusing with a message to queueing or dropping clicks silently, because the user learns why nothing happened. Every build that did start still runs to its end. The message already ends in ".", so ErrorBoxText should leave it alone, but I want to confirm that.

Held Enter needs separate handling: an auto-repeat press should not count as a click at all. I still need to check where the button handles Return and Enter. The fix belongs there, and it must not stop a fresh non-repeat press, including keypad Enter with KeypadModifier, from building.

For the huge text, ShortErrorBoxText finds the text between the leading quote and the last quote. If that text is longer than most_quoted (default 200), it keeps half from the start and the rest from the end, with "…" between. It never splits a surrogate pair. Messages of any other shape go to ErrorBoxText unchanged. The full message still has to be reachable, so the place that shows the box needs to set the box's detailed text to the whole ErrorBoxText and its main text to the short form. I still need to find and change that spot. TErrorBoxRecord gains a DetailedText field, filled from box->detailedText() in the watcher's Poll, so tests can see both.

The tests should pin these down. In heldEnterBuildsOnce, fifty auto-repeat Returns are posted while the build is underway, and afterwards ListBox1 holds 83 lines, the count of one default run. A keypad Enter then gives 166. In nestedBuildsHaveABound, a QObject posts the next click before it clicks, so each click lands inside the deepest build. With kMostNestedBuilds + 6 clicks I expect exactly 6 error boxes with the "Построение уже выполняется…" text and kMostNestedBuilds × 83 lines. The labels should still read the usual 24 and 14 angles, and one more click afterwards should build normally. The wait needs a generous timeout, because 64 full builds take time.

In hugeFieldTextIsShortenedInTheBox, a field of "7" plus a million "x" gives a box text of the opening quote, "7" and 99 x's, then "…", then 100 x's and the tail "' is not a valid floating point value.". The detailed text holds the whole message, and no lines are built. The counts in that expectation follow from head = 100 and a tail of 100 code units.